A misspelt keyword in the routing command file (quav.ctl or the project's .cmd file) is silently skipped today. The run then either uses that keyword's default or stops later because a required keyword is missing, and nothing points at the line at fault. A stray line that belongs to no keyword is ignored the same way. The run should stop and name the file, the line number and the word or line it could not place. Separately, when the time step or duration is rejected, the error should also give the file and the TFIN, TINI and DT values it read.

Right now find_scenario opens quav.ctl, or the .cmd file if it exists, and keeps only the unit. Each keyword is looked up later through cmd_find, which only answers whether a given keyword is present. So a record like *OPTIONS_C never matches anything and is never reported. OPTION_C is simply treated as absent. set_time_grid rejects a non-positive or non-finite DT, or a TFIN below TINI, with the bare line "pas de temps ou duree incorrects". That does not say where the values came from or what they were.

I could make each keyword's reader stricter, but a per-keyword search can never detect a line that no keyword claims. I'll add a single pass, check_command_file, run right after the file is opened in both branches of find_scenario. It walks every line, and the stream is rewound before and after so the existing keyword reading is untouched. It needs to know how many value records follow each keyword. I'll keep a small table that mirrors cmd_find's comparison: take the non-blank characters after the '*', up to 8 of them, upcase them and compare with each word padded to 8. Most keywords take one value and FDAT_BIN takes three. FHYDROL takes file names up to a blank record. RSTART and SAVE take one more record when their first value is above 0.

Several edge cases follow from this. Because only 8 characters are compared, OPTIONS_C packs to "OPTIONS_", which matches nothing, so it is correctly unknown. The message should still show the whole word as written, so I rebuild it from the line's non-blank characters up to column 80, upcased. For RSTART and SAVE, a flag that ListReader cannot read as an integer must not raise the new error. I'll assume a second record is owed and leave the real complaint to that keyword's own reading. Blank lines are accepted anywhere outside a FHYDROL list. A non-blank line when no value is owed is the junk case. When no .cmd file exists, nothing is checked, because an empty file still has to fail on its first required keyword as before.

Messages need the file name, so RoutingRun gains a cmd_name. It is set for quav.ctl and for the .cmd name even when that file is absent, so the time-grid message always has something to name. The place text is the file plus "ligne" and the number formatted six wide. The messages module gets junk_line, which quotes at most 78 characters of the line, and time_grid_values, which prints TFIN, TINI and DT. I'll log the latter right after the existing time-grid line, before stop_on_error. For unknown keywords I'll use messages::unknown_keyword with the word and place. I still need to check that its signature matches that.

The exact output needs pinning in the damage tests on the diversion-basin project. Replacing *OPTION_C with *OPTIONS_C must give "MOT CLE NON RECONNU:  OPTIONS_C" and place line 29 of Projet_Prairie.cmd, with the word read quoted. An extra "    2" after OPTION_C's value must be reported at line 31 as neither a keyword nor an expected value. Changing DT from 2.000 to 0.000 must keep the old error line and add the TFIN 0.2400E+03, TINI 0, DT 0 line naming the file.

The undamaged project files should still pass, since the check only stops on lines the engine cannot place. It is worth making sure every keyword cmd_find is ever asked for appears in the table, or valid files will start failing.